The library's fits default to the 51-point grid model. The exact bivariate-normal model is better and already available, but only if the caller asks for it. The exact model should become the default for the library (FitOptions and MatrixOptions), `quorvant matrix`, Python and R. The file program should keep the grid for its INPUT.qv tables unless `--model exact` is given, because its output files are its reports. `--model grid` and model="grid" should still select the grid anywhere. The existing tests that check the grid's figures and the file program's results must keep checking the grid.

The Model enum's documentation says the grid is the default everywhere, and a default-constructed FitOptions gives the grid. This test file depends on that throughout. SameAsFileRun compares a library fit bit for bit with the file program's golden runs. ThreePointExampleFigures checks rho near 0.8748. TinyTotalsAreRefusedNotFittedWrong expects the message "the grid model needs a total of at least 1e-5". Many other tests pass `{}` or a plain `FitOptions` and quietly assume the grid.

When I make the exact model the default, each of those calls moves to the exact model. The golden comparisons would no longer be bit-identical. The tiny-total refusal would probably stop happening, since that check belongs to the grid. The numeric expectations were worked out on the grid. The tests are not wrong; they are about the grid and the file program. So the fix belongs in the tests, which should ask for the grid by name instead of relying on a default that is about to change.

I will add one small helper in the anonymous namespace of each affected test file except the exact-fit tests. It returns FitOptions with model set to Model::grid, and I use it wherever the tests used `{}` or a bare FitOptions. I considered setting `o.model = Model::grid` inline at every call site, but there are dozens, and a named helper makes the intent readable. I also considered a shared test-support header. That would touch the build for little gain, so a local copy per file with the same comment is simpler. Some tests set the model themselves afterwards: the EveryModel fixture assigns GetParam().model, and the JSON tests for exact runs assign Model::exact. For those the helper's grid is overwritten and does nothing, which is harmless. I still use the helper there for uniformity and to make the starting point explicit.

I need to check a few cases. OptionsAreValidatedInOnePlace compares validate() messages, and some of them may depend on the model. Starting from the grid keeps them as they were. In UnusedCategoryIsDroppedOrRefused, the dropped fit and the direct fit must both use the grid, or their comparison means nothing. The same holds for ThreadsGiveTheSingleThreadedResult and for g2_at inside RectangularTableFitsToAMinimum: the helper lambda must match the outer fit's model. Otherwise the evaluation at the minimum would be taken under a different likelihood.

Outside this file, the FitOptions default member, and probably MatrixOptions too, has to change to Model::exact, and the enum's comment has to say so. The file program has to choose the grid explicitly unless `--model exact` is passed. Python, R and `quorvant matrix` should follow the library default, and I need to check each of them. The interval, correlation-range and JSON/program test files need the same helper. In the exact-fit tests, any place that built a bare FitOptions to mean "grid" must now set the grid explicitly.

The new default itself needs tests. FitOptions{}.model should equal Model::exact. A 12-category banded table that the grid refuses, with a message naming the exact model, should converge when fitted with default options. The grid tests here should still pass unchanged in their expectations, which confirms that only the default moved. A file-program golden run should still match the grid fit bit for bit, which shows that the program kept its model.